With timing turned on, the decoder tool prints one "decode" figure. That figure mixes two things: DevIL loading and decoding the PNG, and copying the pixels out into our RGBA image. Because of this we cannot tell which part is slow, or whether a change to memory handling helps the load or the copy. Please make the timing output show how much of the decode time is the copy to RGBA, and keep the existing transform, total and size figures as they are.

Right now `Decode` initialises DevIL, loads the file with `ilLoadImage`, reads the width and height, and copies the pixels into `RgbaImage`. Only the caller measures time, so the `decoded` value in `main` covers that whole function call with no split inside it. The simplest split I see is to take the time inside `Decode`: start the clock before `ilInit` and stop it right after `ilLoadImage` returns. I pass that value back through a new `double& loadMs` out-parameter. I do not time the copy separately. In the report, the copy is `decoded - loaded`, so the two parts always add up to the figure we already print. This way nothing new gets measured around the caller's timer. Returning a struct would also work, but for a small timing tool a reference is enough.

Some edge cases. `loadMs` is set even when the load fails, but `main` returns before printing in that case, so this is harmless. The `decoded` span starts outside the function, so the difference also includes a little call overhead and the DevIL teardown after the copy. I should say "of which" in the message rather than claim the number is exact. I still need to check that `decoded` in `main` really wraps only the `Decode` call. The one caller has to pass `loaded`, starting at 0. A check should confirm that the printed copy time is never negative and is smaller than the decode time on a real PNG.